A MIDI output port with an empty name shows as a blank line in --list-outputs and is missing from the window's output list. So a user can't tell what number 2 is or pick it from the window. Both places should list such a port under one readable name that says it has none, keeping its number.

Right now OutputLister::list prints each output's own name after its number. An unnamed port therefore comes out as "2" followed by a tab and nothing else. The window's fillSelector skips empty names, because the combo box refuses empty items. The port can still be reached by --outputid, but the window never shows it. I want a single rule, shared by the window and the lister, for the name a port is listed under. That rule belongs in MidiInterfaceClass as a static function taking the device and its 1-based number. The lister passes i + 1, so the numbers still match what --outputid takes. The result still goes through OutcomeLine::escaped, so odd characters stay on one line.

Once the unnamed port is listed and can be chosen, selecting it by id through selectOutput has to behave like any other port. Today selectOutput opens the port and also queues a list notification. That notification's handler closes the port and opens it again, which some drivers answer with "allocated". The fix is to set the id silently, open once, and have comboBoxChanged skip opening when that port is already open. Tests need to check two things: the lister prints "(output 2 has no name)" for the middle port, and selecting it logs a single request and open, with no close.